The RAII guard that routes a model object's grid writes into the run's end state is local to one source file. The carried-state code cannot use it, so it repeats the same save, set and restore of stage_end_state by hand with a scope-exit lambda. That logic should live in one shared place.

In this file, end_state_writes sits in an anonymous-namespace-style local scope. It saves modelobject::stage_end_state, sets it to `on`, and restores the saved value when destroyed. It is used for the grids written under their plain names at the run's end, which a warm start reads. WriteCarriedGrid and WriteCarriedStack in the carried-state source do the same thing inline: a const bool copy, a scope_exit lambda, and then an assignment. That is two copies of one idea, and a reader might miss that they mean the same thing.

I'll move the class, unchanged, into the modelobject header after the class definition. I'll widen its comment so it also covers the grids beside the state file, and delete the local copy here. The carried writers then take the guard, and scope_exit.h drops out of that source's includes. I'll also tidy its missing-file check in the same pass. Behaviour should stay the same. A test should pin down that stage_end_state comes back to its earlier value after a carried write and after a run-end write. It should also check that the carried files still count as end state.